TdmMail still publishes itself through a program-wide dmMail pointer that holds the most recently constructed instance. That hidden global coupling lets code reach the data module implicitly and lets instances clobber each other. The module should work as an ordinary object, reached only through explicit references, with no program-wide instance.

Right now the TdmMail constructor sets the global dmMail to this. The destructor clears it only when dmMail still points at the instance being destroyed. The header documents it as "set while a TdmMail exists (the latest one)". With two instances alive, the second silently takes over the global. If the newer one is destroyed first, dmMail goes to nullptr even though the older one is still alive. I would rather not patch that bookkeeping with something like a stack. The cleaner fix is to drop the global, so callers get the module passed to them explicitly.

So I remove the extern declaration from the header, the definition and the assignments from the implementation, and the conditional reset in the destructor. The destructor keeps closing Protocol. Other code that still reads dmMail probably needs a look and has to get the instance some other way. In the first-start test, the expectations about dmMail pointing at the instance and later being nullptr no longer mean anything, so they go. The rest stays: no startup error, Protocol active and empty, the database file created, and the table and indexes checked afterwards.